The soak judge reports false findings on two families. For RGB calibration on "ignore-gain" and "19-inch", a completed or failed round is flagged whenever a whole chunk of the computed table is 0xFFFF. The device's change-only upload never sends such a chunk, because it already equals the table image's marks, so the display legitimately holds something else there. The 3D LUT path also rejects "error code: N" errors with a positive N, and failures after the last table write are described as happening "at" it. Verdicts and locations should match what actually happened.

Today `RoundJudge` compares every expected cell with what the display holds. For a completed round it returns `kHeldComputed` only when `FirstDifference` finds nothing. Otherwise it falls through to a few by-design exceptions, such as the Series PA case, and then to a finding. In the raised path it checks every cell before the failed chunk's `CellOf(*fLast)` and reports "chunks before the failed one are not held" on any mismatch. Neither path knows that, for RGB calibration on the "ignore-gain" and "19-inch" families, the upload only sends chunks that differ from the table image. A chunk whose computed entries are all 0xFFFF matches the image's marks (all 0xFF after a connection, and where the 19-inch path marks computed entries), so it is never written. What the display holds there is whatever was there before, and both checks call that a defect.

I'd rather not special-case those families inside the judge's comparisons. I'll give `FirstDifference` an optional `ignored` mask that skips marked cells, and add a helper that builds that mask from the download and the expected cells. The judge computes the mask once in its constructor as `fUnsent`, next to `fRequests` and `fLast`, and uses it in both places. In the completed path, a difference that disappears once unsent cells are ignored becomes `kAcceptedByDesign`, with a message naming the family and the reason. The detail still points at the first real difference, so the log shows what was skipped. That check goes before the Series PA rule and after the exact-match check, so a fully matching round stays `kHeldComputed`. In the raised path the mask simply narrows the "not held" check. The default empty mask leaves all other callers unchanged.

Edge cases. The helper only marks whole chunks, because its loop runs while `chunk + kChunkEntries <= expected.size()`. A trailing partial chunk is never ignored, which is the conservative choice. A chunk with even one entry that isn't 0xFFFF is still compared in full, since the upload would send all of it. The mask is indexed by expected-cell position, not by display address, matching how `FirstDifference` walks `expected`. For other operations and families the mask stays all false.

Two smaller corrections ride along. `RaisedAsSpecified` for 3D LUT currently requires the name to start with "error code: -", so any positive code counts as unexpected. It should accept any "error code: " prefix except the exact "error code: 0", which isn't an error. And `Where()` says "at the <last write>" even when requests followed that write. When `fLast->request + 1 < fRequests.size()`, it should say the failure came after the transfer and name the last write.

Tests should pin down several cases. A 19-inch or ignore-gain round with an all-0xFFFF chunk and stale held data should be accepted by design. The same round with a single non-0xFFFF entry in that chunk should still be a finding. A 3D LUT error "error code: 5" should pass and "error code: 0" should not. The location text should distinguish a failure at the last write from one after it.